The validation driver plays a scenario at clocks fixed by its start clock plus the sample position. It has no way to make the host's clock move on between blocks without a process call, which is what happens while an instance sleeps. Because of that, checks cannot exercise a module across a clock gap, and a module's handling of skipped time goes untested. I want a check to be able to advance the host clock between steps. Everything after that point, both block starts and event stamps, should then play at the later clock.

Right now `Driver::step` computes the block's clock inline as `scenario_.startClock + position_` and stores it in `host.clock` and `host.blockStart`. Event stamps are computed the same way in a second place, as `startClock + e.sample`, when they go to `sendEvent`. These are two copies of one formula. If I changed only one of them, event stamps and block clocks would drift apart. So the first thing I do is fold them into a single `clockAt(sample)` helper. It adds the start clock, the sample, and a new accumulated `clockShift_`. Block starts and events will then agree by construction.

Next I add `jumpClock(samples)`. It grows `clockShift_` and immediately resets `host.clock` and `host.blockStart` to `clockAt(position_)`. That way a check that makes its own calls between steps sees the jumped clock right away, and doesn't have to wait for the next `step`. The arithmetic stays in `uint32_t`, so a jump wraps round 2^32 the way the real host clock does. That matters because other parts are adding near-wrap modes, and the driver should not saturate or complain there. Jumps are cumulative, and `position_` is unaffected, so scenario indexing into the input is unchanged.

While I'm here I also move `sentinel()` out of the anonymous namespace, since the header now declares it for outside use. Only `kGuard` stays internal. A test should pin down three things. After `jumpClock(k)`, the next block's `blockStart` and any event stamp at sample s equal the start clock plus s plus k. Two jumps add up. A jump that crosses 2^32 wraps cleanly.